The coder factories hand back raw owning pointers, and every caller has to remember to pair each encoder or decoder with a matching destroy call. For an encoder, that call is also what finishes the stream. If a test assertion bails out early, or an exception such as the decoder's wrong-header error is thrown, the coder leaks and an encoder's stream is never finished. I want the factories to return owning handles, so that a coder is released and an encoder's stream finished just by letting the handle go. I also want every caller, the range coder tests included, moved over to this.

Today `CreateEncoder` and `CreateDecoder` return plain `StreamEncoder*` and `StreamDecoder*` made with `new`. Ownership is released through the free functions `DestroyCoder`, one overload per base, each a bare `delete`, and a null pointer is accepted. The header notes that destroying an encoder finishes its stream, so the trailing bytes the range coder tests check are written only at that destroy. In the tests, each `ASSERT_*` that returns early between creation and `DestroyCoder` skips the cleanup entirely. The same happens when something throws mid-test.

The root cause is that ownership is only a convention. It is also split across two overloads that exist only because the two bases are unrelated. I am making the factories return `std::unique_ptr<StreamEncoder>` and `std::unique_ptr<StreamDecoder>`, built with `std::make_unique` for each concrete coder, and I am dropping `DestroyCoder` altogether. I considered keeping `DestroyCoder` as a custom deleter, but it only ever did `delete`, so a default deleter says the same thing with less surface. This relies on the base destructors being virtual. Deleting a derived coder through a base pointer already depended on that under `DestroyCoder`, but I should confirm it in the class declarations. The unknown-id path still returns `nullptr`, which converts cleanly, so `EXPECT_EQ(..., nullptr)` and `ASSERT_NE(decoder, nullptr)` keep working.

The moment an encoder finishes matters. Several range coder tests inspect channel bytes or `stats` right after finishing, for example the 2053 + 5 size check, the magic bytes, and `stats.arrays`. So I cannot just let scope end do it. I replace each `DestroyCoder(encoder)` with `encoder.reset()` at the same point, so the finishing writes still happen before the assertions that read them. In `CodesTheHandWorkedStream` the same `encoder` variable is reassigned to a second coder after a reset. With `unique_ptr`, move assignment would destroy any held object anyway, but the explicit reset keeps the order obvious. Decoders get `reset()` too, for symmetry. Nothing is read after them, so that is only tidiness.

Callers that pass the coder into the free helpers `EncodeComboArray`, `EncodeComboArray16`, `DecodeComboArray` and `DecodeComboArray16` still take raw pointers. I keep those signatures as non-owning and pass `.get()`. The shared test helpers `EncodeArrays` and `DecodeArrays`, the FSE fixture and the combo codec factory test all need the same treatment. The local `RangeEncoder` wrapper in this test file changes its return type to match. Each touched test file gets `#include <memory>`, and so does the coder header, since it now names `std::unique_ptr`. Any non-test caller of the factories or of `DestroyCoder` will stop compiling, and I need to search the project for those and convert them too.

On edge cases, `DestroyCoder(nullptr)` was tested explicitly in the factory test. With no such function left, that check goes away; resetting an empty `unique_ptr` is a no-op by definition. The wrong-magic path throws `CodedStreamError` from inside `CreateDecoder`. If that throw happens during the range decoder's construction inside `make_unique`, the allocation is released by the language, so nothing leaks there. The id byte is still written before the switch in `CreateEncoder`, so an unknown id still leaves that byte in channel 0.

For tests, the existing byte-level expectations are the real pin. They fail if finishing moves later than the point where the bytes are read, or if it never happens. The range coder tests should still see the exact header, the five zero trailing bytes of the plain stream, and the counts in `gathered` right after `reset()`. The factory test should still see channel 0 hold just the id byte 2 after resetting an FSE encoder. It should also still see a null result for id 7.